Counting the pages of a PDF currently loads the file with poppler inside the program itself, and opening a PDF page first tries to pull its JPEG out with qpdf in this process too. A hostile PDF can therefore cost the program memory and time before the page helper's limits ever apply. Counting and reading PDF pages should cost the program nothing beyond what the helper is allowed. A damaged or hostile file should simply report no pages or one page, and leave the program's memory as it was.

Right now ImageReader::Open handles a PDF by first calling PdfJpegRowReader::Open on the path. That call parses the file with qpdf in this process, looking for a page that is one plain JPEG. It falls back to PdfRowReader only when the outcome is undecided. ImageReader::PageCount goes further and loads the whole document through poppler::document::load_from_file right here. Both paths leave the parse of whatever the file declares, object streams, nested saves and xref streams among them, to this process. The helper fenrowe-pdfpage, with its memory and CPU bounds, only comes in for rendering. I'm moving the lone-JPEG search into the helper, which gains a heap counter. PdfJpegRowReader then just decodes JPEG bytes it is handed. PdfRowReader owns the whole PDF path: it sends a page back either as JPEG bytes or as rendered rows, and it gains a PageCount that asks the helper. That lets this file drop both the poppler include and the PdfJpegRowReader include. Both switch cases collapse to one call each.

One edge case: a JPEG whose colours don't match its declared component count has to fall back to rendering. That is now decided inside PdfRowReader, not here. The test should cover counting. A plain PDF counts 1, and a truncated one counts 0. For each hostile kind the count is 0 or 1, and peak resident memory rises by less than 20 MB where that can be measured.